The recorded-picture tests are brittle in two ways. They compare the whole bitmap the engine returns, not just the area the render actually covers, so pixels outside the drawing's extent can cause a failure. On a machine whose fonts differ from the ones the references were drawn with, every case fails with a pixel mismatch that says nothing about the real cause. I want the comparison limited to the area the render reports. I also want the references to record which font files they were made with, so that a font mismatch is reported as the reason before any pixels are compared.

Today each case reads its document with a local Slurp, converts it with a local EngineText, renders it, and checks two things. The listing must match the recorded .txt. The whole bitmap, drawing->Width() by drawing->Height(), must match the recorded PNG pixel for pixel. Recording writes the same full bitmap. The outcome already carries ContentWidth and ContentHeight, which give the extent of what was drawn, and the listing records that extent. The picture ignores it. Anything in the bitmap beyond the content, probably from how the bitmap is sized, goes into the reference and into the comparison even though no document put it there.

So I will pass the drawn area into PictureDifference as its own width and height, measured from the top left. I will write the PNG with those same dimensions, both when recording and when saving the failed drawing to TempDir. The size message will then describe the "drawn area" rather than the bitmap, which makes it clear what is being compared. Reading the drawing's pixels within that rectangle is enough, because the area starts at the origin. The existing references were written at the full bitmap size, so they will need to be recorded again with ORBALIN_RECORD_PICTURES=1 and looked at before they are committed.

Fonts are the other source of false failures. A pixel diff caused by a different Courier New says "differs at x,y", and that sends people looking at the engine. I will keep a record next to the references. It has one line per face the engine draws with: Courier New, Symbol and gfx::kSignFontName. Each line has the form "FACE: FILE (size N)", where the file comes from gfx::FontFileOf. I still need to confirm that the fonts header exposes that function and the sign font's name. Filename plus byte size is a cheap fingerprint and needs no hashing library. If file_size fails, the entry says "size unknown". That way a missing font still gives a comparable string and an honest message instead of an exception.

The check belongs in SetUp, so every case reports the same reason and skips the pixel work. It is skipped when recording, because recording is what creates the record. FontDifference looks for each face's line, keeping the last match if there are several. If there is no line, it reports that the record names no file for that face. This covers a missing record file as well, assuming ReadWholeFile returns empty for an unreadable path, which I should check. Otherwise it names the face, what the references were made with, and what this machine has. GTEST_FAIL in SetUp is a fatal failure, so the test body does not run. Recording rewrites the record on every case, which is redundant but harmless, since each case writes the same content.

The local Slurp and EngineText go away in favour of ReadWholeFile and EngineText from the shared test support header. Other tests that read documents can then use the same conversion to windows-1251 with CR line ends. I need to make sure that header carries the same behaviour: it fails on text that is not windows-1251, turns LF into CR, and drops a trailing CR. The file comment also needs updating to describe the drawn area and the font record.

To verify the change, I will re-record and confirm that the PNG dimensions equal the extent in each listing. Then I will edit one size in the record and check that every case fails with the font message rather than a pixel difference, and that removing a face's line gives the "names no file" message.